During a recording device test, the input level is reported twenty times a second by a separate timer on the SDK's event loop. That costs extra wake-ups on top of the ones the capture's own reads already cost. The level should come in step with the capture's reads, with no extra wake-ups on another thread. Without a capture, the test should still report a level of 0.

Today updateLevelTimer starts a loop timer whenever m_deviceTest is set and m_levelIntervalMs is positive. reportLevel calls takeLevel and passes the peak to the handler. The capture reads only every kReadUs, so these timer ticks are wake-ups of the SDK thread that do nothing but poll a peak. I want the capture to report the level itself on its own thread, lined up with its reads. The loop timer stays only for the case with no capture, and then it reports 0. So reportLevel takes the peak as an argument. updateLevelTimer has to run again whenever m_capture appears or goes away, which means start() and stop() need to call it.

reportsLevelItself can no longer be m_levelTimer != 0, because while capturing there is no timer. It becomes the wanted condition itself. The handler hook's comment has to say that it now runs on the capture's thread.

Tests should pin down the following:
- Changing the interval while capturing hands the new interval to the capture.
- Stopping the capture falls back to the timer, which reports 0.
- The capture's schedule for the next report follows the reads, not the interval alone.